Once a meal is shown in the meals window, the Step 1 menu can only add a new meal or select an existing one. Users want to copy the shown meal to another date, and to save it as a food of their own, without retyping its items.

Right now buildMenus gives Step 1 just two actions, mnuAddnew and mnuSelectMeal, and enableMealCommands turns whole menus on or off through their menu actions. I'm adding two more Step 1 actions, one for copying the meal and one for saving it as a food, each opening its own dialog. Both only make sense when a meal's items are loaded in DataB. Step 1 itself has to stay usable with no meal, so tying them to the Step 1 menu action isn't enough. I enable them only when enabled is true and DataB.recordCount() > 0.

The item count can change while the enabled state holds still, for instance when removing the last item deletes the meal. So I'll re-run enableMealCommands on Step 1's aboutToShow, passing the menu action's current state. The handlers, the header declarations and the two dialogs go in alongside this. A test should check that both actions are enabled once a meal is shown. It should drive each dialog from the keyboard: the copy appears as the current meal, and cancelling the save dialog stores no food.